Every message box and dialog in Sprilo carries an unwanted suffix in its title bar, for example "Warnung — Sprilo - Programm" instead of just "Warnung". The boxes and dialogs should show only their own titles. The application should also start with its name set, fonts that keep the drawn layouts' text widths, and Qt's built-in texts (shortcut names, standard dialogs) in German.

Right now SpriloAusfuehren calls QApplication::setApplicationDisplayName with "Sprilo - Programm" just before F1Einrichten. Once a display name is set, Qt appends it to every window title, which is where the "— Sprilo - Programm" tails come from. Stripping the suffix from each title after the fact would be fragile. I will not set a display name at all and will set only the application name "Sprilo". Qt's display name then falls back to the plain application name. I also want the rest of the application setup done in one place before any window exists. The layouts were drawn for Arial and Courier New, so I substitute Liberation Sans and Liberation Mono, which have the same metrics. I set the default locale to German/Germany and load the qtbase translator from the Qt translations path. If loading fails, I delete the translator rather than install an empty one.

This setup goes into a new function, AnwendungEinrichten, declared in the header with a note explaining why no display name is set. Whatever creates the QApplication probably needs to call it, and I still need to check where that happens. The test should call AnwendungEinrichten and check that the application name is "Sprilo". It should then change the application name and check that the display name follows it, which shows no display name has been set. Finally it should open a confirmation box and check that the window title is exactly "Bestätigen", with no suffix. The test restores the application name before it opens the box.